Deciding whether a redraw is "crowded" is itself slow for big drawings. To answer, the renderer builds the full list of every drawn shape reaching each dirty box, with its painted box. Then it only compares the total against a share of the index. A box covering thousands of shapes pays for allocating and filling that whole list on every frame, even though the answer is settled once the count passes the threshold. I want this check to stop as soon as the outcome is known. It must give the same yes/no answer as today, and listing shapes must keep working as it does.

Right now SceneRenderer::Crowded calls ListShapesAt for each box and adds up the sizes. It returns whether reaching * DirectShare exceeds index_.Count(). ListShapesAt asks ShapeIndex::Meeting for a vector of refs, which it also sorts into drawing order. It filters each ref: the object must exist and be drawn, the shape must exist, and ShowOnlySel must be off or the shape must be the current one. For each survivor it pushes a ListedShape with a moved box. Crowded needs none of that. It needs only a count, and only up to the point where the answer flips.

I plan a counting function next to ListShapesAt that takes an "enough" bound. It reports how many drawn shapes reach the box, stopping at enough. For it to stop early, the index has to stop early too, so ShapeIndex needs a visitor form of Meeting that quits when the callback returns false. Meeting then becomes a thin wrapper that collects everything and sorts. Counting has no use for order, so the visitor promises each ref once and in no order. I could have counted Meeting's result instead, but that keeps both the allocation and the sort.

Both ListShapesAt and the new counter need the same filter and the same area setup. That setup returns nothing when HasShapes < 1, and otherwise turns the pixel box into document units and shifts it by the negated view offset. I will pull each into a small helper so the two cannot drift apart. In Crowded the threshold becomes tooMany = index_.Count() / DirectShare + 1. Each box is asked for at most tooMany - reaching more, and the loop returns true once reaching hits tooMany. I should check that this matches the old strict comparison under integer division. I believe reaching * DirectShare > Count holds exactly when reaching >= Count / DirectShare + 1 for positive DirectShare, but I should confirm that. An enough of zero or less must return zero at once, without visiting.

The index test should pin down that a visit stopped halfway sees exactly min(enough, expected) refs, none twice, and all of them from the full answer. The existing check that Meeting matches a brute-force scan stays. A Crowded test at the threshold boundary would also be worth having.